Remote passwords go through the record scrambler in the clear, and nothing checks that this leaves no plaintext copies behind in memory. After scrambling a password record, and after unscrambling one and wiping the result, no readable copy of the password should remain. The record handed back by unscrambling should be the only copy, so that its holder can wipe it and be sure it is gone.

The scrambler takes a record such as "01" plus the password, trims, pads and cuts it, then turns it into digits. Unscrambling returns the plain record. Any temporary buffer made along the way that is released without being wiped probably leaves the password readable in freed memory. I still need to check whether ScrambleRecord and UnscrambleRecord wipe their intermediates, and fix them with WipeSecret where they don't. The link side now does the same for the options reply, so this follows that pattern.

I want a test that pins this down using the heap scan helper, kvtest::CopiesInMemory. The password is twelve random lowercase letters held in a stack array. That way the test's own copy is probably not counted, and the value is unlikely to turn up in memory by chance. I build the record with reserve(16) so it is a single allocation, scramble it, wipe it, and expect zero copies. If anything is left, it came from the scrambler. Then I unscramble and check that the result ends with the password. I expect exactly one copy, the returned record, and zero after wiping it. Counting exactly one, rather than "at most one", also shows that the scan really finds a live copy, so a zero count elsewhere means something.